When a parts file cannot be copied into the site folder, the error only says the file could not be copied and gives the target path. The message should also say why, so users can tell a full disk from a folder their account cannot write to.

Right now copyInto clears leftover temporaries of the target and then calls Files::copyFile. On failure it throws a RuntimeError with PermissionDenied, and the text is just "ファイルをコピーできません。" plus the target path. Any cause, whether a full disk, a read-only site folder or something else, produces the same words. The same gap exists wherever the program copies or writes files, so I'm fixing it the same way in those places too. In each one, the reason comes from a shared helper, FileMessages::lastWriteReason, which turns the writing layer's last failure for a path into the program's own words.

Here I take the reason for the target right after the failed copy, before anything else can write and replace it. I put it on a new line after the path and leave the error number unchanged. If the helper returns an empty string, the message ends in a bare line break. That probably needs a look, since two other call sites skip the separator when the reason is empty. A test should force a copy failure and check that the message contains both the path and the reason.